Right now, RenderAll mixes every particle into the output buffer, and the caller then walks that whole buffer a second time to run its post filter, a state-variable low-pass, over the summed signal. That second pass throws away much of what the interleaved renderer saves. I want RenderAll to be able to take the post filter as an optional argument, run it on each summed sample, and leave the filter state exactly where a separate pass would. The output bits and filter state have to stay identical, on both the fast path and the fallback path.

Today RenderAll builds a Block and returns early when count is at most zero. It falls back to calling RenderBlock once per particle when size is over kMaxInterleavedBlock or count is over kMaxInterleavedParticles. Otherwise it runs the interleaved loop: it adds each particle's rung value into a running sum that starts from out[i], and writes that sum back to out[i]. Any low-pass that follows happens in the caller as a separate pass over the buffer, which reads every sample again after RenderAll has just written it.

I'll add an optional StateVariableFilter pointer that defaults to nothing. In the interleaved loop, each sum goes through the filter's Process and the .lp result is stored, so the filter runs at the moment the sample is finished. Going through post-> directly in the loop would be slow, because out is a float pointer that could alias the filter's fields. The compiler would then have to reload s1 and s2 after every store. So I'll copy the filter into a local before the loop, run that local, and write it back to *post once the loop ends. In the fallback path the simplest correct thing is to render all particles and then filter the buffer in one pass afterward. That is the same order of operations as the caller's pass, so it gives the same bits.

There is an edge case in the early return. If count is zero or less and I keep returning before the filter runs, a caller passing a filter would get no filtering. That differs from rendering nothing and then filtering what is already in out. So I'll merge the count check into the fallback condition. With no particles the loop renders nothing and the post pass still filters what is already in out, and the filter state still advances.

Each sample's sum comes from the particles that are already fully stepped, and Process sees samples in the same order as a separate pass would. So the output should match the plain path exactly, not just closely. Callers that currently filter outside RenderAll probably need to pass the filter in and drop their own loop; I still need to check those call sites.

The existing bit-exactness test should grow a post flag on each case. It should cover both dense and sparse dust, size 1, and size 13, which is past the interleaved limit if that limit is 12, plus a repeated 12-sample case that uses the post filter. The test builds two filters and sets both from FastTanPiCoarse(frequency) each block. It runs the reference filter over ref_out after the plain per-particle renders. Then it asserts that out matches with memcmp and that the filters' s1 and s2 are equal. The existing checks on aux, the rng state, pre-gains and particle filters stay as they are.